When a learning-area request fails, the error that reaches the rest of the app carries only a Persian message line. Callers cannot tell whether the request timed out, got no answer, was refused by the server, found the session expired, hit an unreadable file, or got an oversized answer, and they do not get the HTTP status. The other request paths are gaining this information. The learning path should match them, so callers can react by cause rather than by parsing text.

Today LearningApi::exchange throws LearningFormatError with only a text in every branch. An unreadable file gets FileUnreadableText, an oversized answer gets TooLargeText, any other unanswered exchange gets ConnectionText, and NoToken or a 401 gets SessionExpiredText after expireChatSession. A status of 400 or more gets the server's own text from errorText. Whoever catches the error cannot branch on the reason or see the status code. The chat, verification, generic JSON client and plain send paths are all moving to a RequestFailure kind plus an optional status, so this file is the odd one out.

For each branch I pass a kind that matches what is actually known. Unreadable becomes File and TooLarge becomes TooLarge. The generic no-answer branch can still be a timeout, a stall or a broken connection, so I ask Transport::failureKind(exchange.ending) instead of hard-coding NoAnswer. That keeps it consistent with how JsonHttpClient classifies endings. Session expiry becomes SessionExpired and takes exchange.status. For NoToken that status is probably not a real HTTP code, so it needs a look at what an unanswered exchange holds there. A status of 400 or more becomes Refused with the status. The FormatFailure for a non-object answer stays as it is. A local Kind alias keeps these throws short.

LearningFormatError has to accept a kind and an optional status, probably by forwarding to RequestFailure, and that still needs checking. Tests should pin each ending to its kind. TimedOut and Stalled should give TimedOut, and Broken should give NoAnswer. A 401 should give SessionExpired, and a 4xx or 5xx should give Refused carrying its status.